The layer routines for camera tracking, layer init, horizontal and vertical movement, column queuing and tile-queue reset are still placeholders. Porting them needs typed access to the per-line horizontal scroll tables of planes A and B, which the line-by-line scroll upload sends. Without that access these routines cannot be written as real code.

This header gives typed accessors for RAM the game shares. For scrolling, it has only ScrollMode at 0xFFE55A, whose comment names mode 8 as the whole-plane scroll. The layer routines that are leaving the placeholder list (Layer_Init, Layer_MoveX, Layer_MoveY, Layer_QueueColumn, Camera_TrackPlayersXLayerA, Layer_ResetTileQueue) probably also fill or read the line-by-line tables that mode 12 uploads. Those routines are getting a MapLayer struct and LayerA elsewhere. I'll add the two table addresses, 0xFFFFE1D2 for plane A and 0xFFFFE392 for plane B, plus a 224-line count, and accessors that return a qz::mem<u16> pointer. That follows the same pattern as Vm6BufPtrs.

The two bases are 0x1C0 bytes apart, which is exactly 224 words, so the tables are contiguous. I'll expose the bases and the line count rather than a fixed-size struct, because callers will probably index by line. A test should check that writing line 223 of A does not reach B's first word. It should also check that the ported routines fill both tables as the placeholders did.